Two modules each build Python-facing functions by compiling a small Python `def` that forwards to a C++ body, and each carries its own copy of that logic. The copies have already drifted: one sets `__qualname__`, handles return annotations and can inject names that defaults refer to, while the other does none of this. Bring them onto one behaviour so wrappers look like real Python functions everywhere.

Right now the wrapper-building file has a local `python_def`. It generates the source text `def name(params) -> ret:` with a body that returns `__impl(call)`, compiles it under the filename `<module name>`, runs it in a scope that holds builtins, the impl and any extra names, and then sets `__module__`, `__qualname__` and `__doc__`. The other file's `def_function` carries a trimmed copy with no return annotation, no qualname and no extra scope names, and it sets `__doc__` from a C string. I plan to move the fuller version into the shared pyglue header as an inline function. It will take `py::handle` for the module so that both the `obj` callers and the `py::module_&` callers work. I will rename `defaults` to `scope_names`, because those names are looked up when the def executes and default expressions are evaluated.

The first caller gets a `using pyglue::python_def`. `def_function` passes `name` as the qualname, a null `ret`, and `None` or the doc string, and then still overwrites `__annotations__` itself. As a result, its functions now also get an explicit `__qualname__`. Tests should check `inspect.signature`, `__qualname__`, `__module__`, `__doc__` and `__annotations__` on both kinds of function. They should also confirm that a wrong call raises the interpreter's own `TypeError`.